Several small usability gaps in the main window of this PSK/CW program. On a first start the macro set is empty, so a new user has nothing to click. Dock titles run vertically, which makes them hard to read. The clock does not say whether it shows UTC or local time. The operating controls for transmit/receive are missing from the window, and nothing on screen follows the transmit state as it changes. The QSO save button writes straight away, when it should check with the operator first. The window should be friendlier to start with and clearer to operate.

Right now the constructor takes whatever Macros::loadFromSettings returns. On a fresh install that is presumably empty, so the control bar shows blank buttons. I want loading to stay as it is and to add defaults on top. That means wrapping the loaded set in a function that fills in a starter set only when nothing is stored. I'll leave the "only when nothing is stored" check to that function, which needs a look when I write it. The control bar already follows signalMacrosLoaded, so the seeded set should reach the buttons the same way.

In makeDock, the docks get DockWidgetVerticalTitleBar along with the closable, movable and floatable features. Dropping just that one flag keeps the other behaviour and puts the titles back to horizontal. The custom DockStyle is set right after. It probably still renders fine, but its title drawing should be checked for any assumption of vertical orientation.

The clock in updateClock already converts to local time or UTC based on m_clock->isLocal(), but the text looks the same either way. Appending " UTC" only in the UTC case is the smallest fix. It leaves the date label and the timer alone. The clock widget may need more width for the suffix, which is worth a look.

For operating, I'm adding a transmit control set up in a new setup step after createMacroShortcuts. It goes before slotModeChanged, so a mode-dependent state can be applied at that point. The button has to follow the real transmit state and not just its own clicks. startAudioOut and stopAudioOut are the places where that state flips: StationState::setTransmitting(false) and the red/black swap on m_txLabel happen there. So each of them calls a refresh right after the label update. That covers transmissions stopped by slotOutputEnded, macros, or shortcuts as well as by the button. The save button on the log bar changes target from saveQSO to a handler that asks for confirmation first and then saves. saveQSO itself stays available for other callers.

Tests should pin down a few things. First start with empty settings yields a non-empty macro set. Existing user macros are not overwritten. The clock text ends with " UTC" only when not local. The transmit button state matches StationState after both start and stop. Declining the save prompt writes nothing.